When a device has several by-id links, as a multi-interface USB modem does, StableDeviceName should always return the same one: the first by name, whatever order the folder lists them in. A port with no device behind it should get an empty name, never that of a broken by-id link.

StableDeviceName probably walks the by-id folder and takes the first link whose target is the port's device. Directory iteration order is unspecified, so a modem with links ending in if00 through if03 can get a different name from one machine or run to the next. That defeats the point of a stable name. There is a second risk: a port address beyond the mapped range has no device, and a by-id link to a file that no longer exists also resolves to nothing. If the code compares the two without checking, that empty result matches and the port takes the dead link's name. I would collect every matching link and return the lowest by name, not the first one found. I would also return an empty string early when the port has no device, instead of comparing failed resolutions.

The test creates four links to one ttyACM0 in the order if03, if01, if02, if00 and expects the if00 path back. It adds a link to a missing file and expects "" for PortAddress(kMaxComNumber + 1). That constant needs device_map.h included.